The coupled-approach check flies only the trainer and the twin. It starts them only from the 3 nm approach start, and only in a steady 5-kt crosswind. That is kinder than a real first start, which has gusts and turbulence, so it misses failures that matter. The striker should be flown too. The approach should be flyable from the 10 nm start as well, with the first start's gusts, their swing and its turbulence in the air. The same bar still has to be met: touchdown in the zone at no more than 800 ft/min, within a dot of the glide slope from 200 ft to the threshold, and everything let go.

Today fly_coupled_approach sets up the test field's runway and localizer. It launches weather with launch_weather given only the crosswind flag, cross_kt and the wind direction 90 degrees left of RUNWAY_HEADING. It then always calls FLIGHT_init_situation with SIT_APPROACH_3NM and flies for at most 240 s. The table loops over "trainer" and "twin" and picks the .acf name with a two-way conditional. Neither plane ever meets a gust, and the longer approach start is never flown.

I want the weather to match the first start's draws. So I pass the gust amount, the gust swing and the turbulence into launch_air, as 5, 25 and 1.5, and comment that they are the first start's. I will have to check that launch_air takes those three trailing members in that order. For the start, I add a sub_mode parameter and hand it straight to FLIGHT_init_situation. The header gives it a default of SIT_APPROACH_3NM, so the existing call in the table, which passes only s and 5.0f, keeps flying from 3 nm. The header now needs aircraft/flight_start.h so the default can name that constant.

A 10 nm start takes much longer to fly than a 3 nm one, so the frame budget has to follow the sub_mode: 600 s for SIT_APPROACH_10NM, 240 s otherwise. I make this conditional on the sub-mode and do not simply raise the limit for everyone. A 3 nm run that lingers should still fail within the time it always had. The threshold and touchdown logic in the loop needs no change. It already measures from the threshold and watches for the first frame under 200 ft before it.

Adding "striker" to the loop means the aircraft choice becomes three-way. I keep it as a chained conditional on a std::string name and do not build a map, because three entries don't justify one. Making the striker fly, and making the gusts survivable, depends on work elsewhere. The start's trim has to retry from a low throttle when the balance at MOVING_THROTTLE fails, which is the jet case. The glide-slope law needs its stronger gain, its later fade and its rate weighting, and the autopilot needs its elevation-based climb rate and a shorter touchdown hold. This loop only exposes whether those are right.

The test itself should pin down, for each of the three planes in the gusting air, the same bar as before. Touchdown must land inside the touchdown zone at no more than 800 ft/min. The most glide-slope deviation from 200 ft to the threshold must stay within a dot. Every mode must be off and the throttles closed 3 s after touchdown. The 10 nm path is now reachable through sub_mode, and a row using it, at least for the striker, is probably worth adding.